The minimiser's tuning knobs are scattered. The heuristic loop's effort bounds, split limits and shuffle seed are constants buried in the engine, and the exact path over primes and the covering solver keep their own bounds elsewhere. A caller who asks for a minimised cover also learns nothing about how it was found. It cannot tell whether the loop or the table of primes produced it, whether the cover is proven to have the fewest terms, or how much effort each phase used. I want one settings tree and an optional record of each run, so callers can tune and diagnose.

Today `minimise` takes a `MinimiseParams` with only the two effort limits, the pass counts and `usePrimes`. The engine hardcodes the rest. The tautology, supercube and essential effort allowances are constants, and so are the split-run threshold of 2'000'000 and the split cube limit of 4000. The shuffle seed is fixed at 77. Nothing comes back to the caller except the cover. These numbers can't be changed without editing the engine, and a test can't ask which path won or whether the result is optimal.

I'm moving all of it into a settings header. `LoopParams` gets the loop's allowances, with the same defaults as today's constants, so behaviour stays the same. `ExactParams` gets the limits for the primes path and the covering solver. `MinimiserParams` wraps both and still exposes `usePrimes` at top level, because the tests set `loopOnly.usePrimes = false`. I considered adding an overload that returns a struct, but I'm adding an optional `MinimiserStats*` argument to `minimise` with a default of nullptr instead, so existing callers don't change. `Engine::run` fills in `firstCoverEffort`, `passesEffort` and `splitRunEffort`, which is why `runFrom` now keeps `firstCoverUsed`. The stats also need `path` and `primePath` as `ResultPath` values with a `pathName` for messages, `provenMinimal`, and counters for the covering search. The old `MinimiseParams` leaves the problem header, so every caller of the old name has to be renamed. In this test file that means the three loop-only tests.

The edge case that matters is `provenMinimal`. It must be claimed only when the covering search actually proved its cover over all primes. The loop alone never proves anything, and its run records zero covering searches. On small inputs the table of primes runs, so `primePath` is `tablePrimes` even if the loop's cover ties and is the one returned. That is why `path` may be either `loop` or `tablePrimes`.

The new parameterised test checks four things on small random tables. The path must be `loop` or `tablePrimes`, and `primePath` must be `tablePrimes`. The run must be proven minimal, and the size must equal `fewestCubes` over the brute-force primes exactly, not within a slack of two. There must be nonzero first-cover effort and at least one covering search. Then, with `usePrimes = false`, it checks that the path is `loop`, there is no proof, and there are zero searches. Together these pin down that the record is honest in both directions.